In the graphics dialog overlay, each option group's frame is drawn at least 200 pixels wide, no matter what it holds. When a group's caption or one of its radio options is wider than that, the frame grows to fit its own contents, so frames in the same column end up with different widths and the column looks ragged. When the contents are narrow, there is wasted space. Every frame in a column should be exactly as wide as the widest content anywhere in that column, and the two columns may differ.

Right now the dialog window puts the first half of the groups in one ImGui group and the rest in a second group beside it. Each group is drawn by DrawGroup. After the options are laid out, DrawGroup builds the frame rectangle with its right edge at the larger of two values: the inner content's right edge plus kFramePadding, or min.x + 200.0f. Since each frame only looks at its own contents, one long option or caption widens that frame alone. Its neighbours stay at the 200-pixel floor, and the column edges don't line up.

The fix is to work out a width for the whole column before drawing any of its groups, then pass that width into DrawGroup in place of the hard-coded 200. I'll add a static helper, ColumnWidth, that takes the frame description and a half-open range of group indices. It walks those groups and takes the largest of each caption's text width and each option's text width plus the radio button's footprint, and returns that largest value plus kFramePadding on both sides. The radio footprint is ImGui::GetFrameHeight() plus the style's ItemInnerSpacing.x, which is how ImGui sizes a radio button's box and gap. The two call sites pass [0, half) and [half, groups.size()). The helper also checks against groups.size(), so an odd split or an empty range is harmless and returns just the padding.

I'm keeping the std::max against inner.x + kFramePadding instead of replacing it with the column width. If my estimate comes out smaller than what ImGui actually laid out, for example because the options are indented or the caption measures a bit differently, the frame still encloses its contents and never cuts through them. So the column width is a minimum, and content can still push past it. A simpler option would be measuring after layout, drawing every group first and finding the widest frame. But the rectangles are emitted straight to the draw list while each group is drawn, so that would need a second pass or a deferred draw. Measuring up front avoids that.

One edge case: DrawGroup draws the caption after stripping carriage returns with WithoutCarriageReturns, but ColumnWidth measures the raw frameCaption. If a caption contains '\r', the measured width may differ slightly from the drawn width. The inner.x fallback keeps the frame correct either way, but I should probably strip the caption in the measurement too so the numbers agree. Option strings are measured as they are, and that probably matches how the radio buttons render them, though I should check whether DrawGroup also passes options through WithoutCarriageReturns. The calculation also relies on the current font and style, so it has to run inside the Begin block, where it does.

Beyond the new DrawGroup parameter, the file needs <algorithm> for std::max and <string> for the option loop. I'll also rewrap the caption background AddRectFilled call to fit the line limit; that is formatting only. The window width is still read from the second group's item rect after EndGroup, so the wider frames flow into the button row width automatically.

A test should check that every group in a column gets the same frame right edge, equal to the column's widest option plus radio plus padding, or the widest caption plus padding if that is larger. It should also check that the left and right columns are sized independently, that a column of short entries is narrower than the old 200-pixel floor, and that an odd number of groups splits with the extra group in the left column.